Picking a point on the terrain reports a spot that is not quite where the view ray actually meets the DEM. The ray is cast against the viewer's coarser grid, and the DEM height is then looked up at that grid point's latitude and longitude. On steep ground, this gives a location that can sit visibly off the surface the user is aiming at.

Picks should land where the ray meets the DEM's own full-resolution surface. This should also work for folders of tiles, which today get no source heights at all. When the DEM can no longer be read, the pick should fail with an error that names it.

Today Pick casts the camera ray through the terrain grid with CastRay. When there is a hit and the scene holds heights_, it asks heights_->HeightM at the hit's latitude and longitude. It then overwrites elevationM with that value, or drops the hit as RayMiss::NoTerrain when the DEM has a void there. The horizontal position still comes from the grid, so the point reported mixes a grid location with a DEM height. On slopes the ray can cross the real surface well before or after the grid hit.

I want to refine the grid hit instead: march along the same ray near the grid hit, sampling the source, and bisect to where the ray goes from above to on or below the DEM. That search lives in a separate surface-search unit. Pick keeps the Ray it builds so it can hand it over together with the grid hit.

How far to search depends on how far the source can stray from the grid between samples. Roughly, that is a cell's size times the steepest slope. The source's cell size comes from its RasterDescription, converted from degrees at the terrain's mid-latitude when metresPerUnit is zero. I take the larger of the grid and source cell, cap the slope factor at 3, and floor the span at 5 m. A private SourceSearch helper computes this, so the header needs the surface-search include.

Reading the source can now throw raster::RasterError mid-pick; I translate it into TerrainError so callers see one error type, and I document that on Pick. A refined result of nothing still becomes NoTerrain. Tests should cover three things:
- A steep synthetic DEM where the refined hit differs from the grid hit and lies on the DEM surface within tolerance.
- A void that yields NoTerrain.
- A failing source that surfaces as TerrainError.